The dialog test for the mapping and conflict-detection commands re-checks model rules that the model's own tests already cover. Trim it so each rule is pinned in one place, and the dialog test only shows that the commands follow the model.

After the protocol switches to "Modbus slave" and both commands are disabled, the dialog test drives the store through three states. Type 2 with no flags leaves only Conflict Detection. Type 1 with the third flag set leaves neither. Type 1 with no flags enables both. The middle case tests a model rule, which command a given flag combination allows, rather than anything about the view. If that rule moves, this GUI test breaks for reasons that belong to the model tests. The test suite is being tightened the same way elsewhere: overlapping frame and mapping tests are being merged into single table tests. So I am dropping the flag case here and adding a comment that says the rules live in MappingPassTest and that each command keeps its own rule.

I keep the type 2 and plain type 1 cases. Together with the earlier disabled state, they show that initialUpdate re-reads the model and that each action can turn on or off independently. I still need to check that the flagged type 1 case is covered in the model-level tests, so the rule stays pinned somewhere.